Menus rebuild the whole card catalog on every screen change. Most screen changes leave the player's progress untouched, yet every build blanks, refills and finishes every record and redoes the name index. That work is wasted. I want a rebuild from an unchanged state to keep the existing catalog. The result must still match a full build exactly: titles that follow counters or were just awarded must come out current, and battle-card texts must still reflect books, medals, healing bonuses and spirit. Builds from any table other than the program's own must always stay full.

Today build_catalog_from does the same thing every time. It blanks whatever the last build named that the table does not fill. It counts book copies per element, applies the table rows, and builds god medals, equipment and titles. Then it indexes names and runs finishingPass. That pass shifts rarities, sets the kind by id block, appends ability text, and then finishes the battle cards in 1000–2999 against a context built from books and progress. None of it checks whether anything changed. Since menus call it on every screen change, the cost is repeated for identical output.

The fix is to capture what the non-title cards depend on and skip the full build when that is unchanged. The pieces build_catalog_from already reads are these: book_capacity, the run difficulty (used for ghost prices), the per-element book counts, each levelled row's upgrade clamped to its top level, the rarity shift array, and the card sources. I will gather them into one comparable value and compute it up front, so the full path uses the same capacity and element counts and the values cannot drift apart. The existing battle context becomes a named, comparable input that is stored alongside it. The header side needs defaulted equality on CardSources and its Enemy, plus the stored inputs and a `reusable` flag on CatalogState.

Titles are the awkward part. They follow counters and owned titles that I don't want to enumerate as inputs, and an award rewrites their texts in place. So even on the reuse path I rebuild titles every time. First I blank the named ids in the title ranges, keeping their old name and bonus state. Then I call build_titles and repeat the finishing steps on each named title: rarity shift, kind, and ability text. To share those steps I split them out of finishingPass into a per-card helper. If the sequence of ids, names or bonus flags differs from before, I redo indexNames; otherwise the index stands. The alternative of tracking every title trigger as an input is fragile, and rebuilding only two ranges is cheap.

Reuse is only sound if nothing else in the build writes or reads the title ids before indexing. If the table has a row in 5500–5999 or 6499–6698, the table itself fills those ids, so blanking and rebuilding them alone would be wrong. I therefore mark the catalog reusable only after a full build from the program's own table where no row falls in those ranges. Any other table clears the flag, and a foreign table never takes the shortcut.

The battle inputs are computed on the catalog as it stands, after the titles are refreshed, and compared as a whole. Their finishing only touches the text before "命中:", lent hits, cast times and heal power. None of that feeds spirit, bonuses or the name index, so reading them from the kept catalog is fine. If they differ I fall through to the full build. The blank-and-refill at the top of the full path clears the already-finished battle text, so nothing is finished twice. builds still increments on the short path, and the checkCatalog diagnostics run only on the first build, as before.

Tests should pin down several things. Two builds from the same state must give identical catalogs, whether they go through reuse or not. Changing an upgrade level, a book count, the difficulty or the sources must force a full rebuild. Awarding a title between builds must show the new text and update the index. Changing a battle input alone must refresh the battle texts. A build from a custom table must never reuse, and neither must a later build from the own table, until it has done a full build of its own.